Reading the settings file can hang the program or swallow huge amounts of memory. This happens when that path is a named pipe, a device, a folder or a giant file. Today it is read blindly. Such a file should be ignored, with the program falling back to defaults and telling the user which file was ignored and why. A missing file should still be silently fine.

This header declares the path rules for the settings file: isInstalled, dataFolder and settingsFile. Callers probably read the file themselves, likely through a plain QFile read. That read blocks forever on a FIFO with no writer. It also reads a device or a multi-megabyte file whole, and the editor and mk38c would each have their own copy of the read. I want a single reader here beside settingsFile. It opens with O_NONBLOCK so the open never waits, then uses fstat on that same descriptor rather than a separate stat call by path, and accepts only a regular file. I bound the read at kMaxSettingsFile (1 MB) and read one byte past it, so a file that grew after fstat is still caught. ENOENT returns true with no bytes. Every refusal clears the bytes and returns false with a problem message naming the file.

The port reader then calls readSettingsFile through readPortSettings and carries the problem text back to its callers. Those callers still need a look so they actually show it. Tests should pin down several cases: a missing file gives true and empty; a FIFO is refused without hanging; a directory is refused; a file one byte over the limit is refused while one exactly at the limit is read; and a normal file comes back intact.